Several upgrade test files each define their own private copies of the small helpers that read a single value, as a number or as text, from a select. These copies are identical and drift-prone. They should come from the shared test support instead, so the tests use one definition.

This test file defines `liczba` and `tekst` locally in an anonymous namespace. Each one just calls `db.value(sql)` and converts the result with `toInt` or `toString`. At least two sibling upgrade tests carry the same one-liners, and the shared `kxtest` helpers already offer `rows` and `fingerprint`. I'm declaring `liczba` and `tekst` in the kxtest header and defining them next to `loadKorvexBaseSchema`. In each test I replace the local definitions with `using kxtest::liczba;` and, where it had a local `tekst`, `using kxtest::tekst;`. That keeps the short names at every call site, so none of the assertions have to change.

I prefer this to renaming the call sites to `kxtest::liczba`, because the diff stays small and the tests read the same. Behaviour should not change, since the shared bodies match the removed ones. The file also gains includes for `QCoreApplication` and `QFile`, which some other use in this file probably needs. It is worth checking that no other test still has a local `liczba` that would clash with the using-declaration. The existing tests passing unchanged is the check that matters here.